The test support code that churns a downloads folder at random and then compares its records against what is on disk carries branches that never run. A symlink made under a fresh name has a fallback that is never reached, an in-place folder is guarded against being moved onto itself, and a missing item has its own report. These dead paths blur what the helpers actually exercise and make them longer to read. The helpers should keep the same behaviour with only the paths that can happen.

The churn helper takes one of several branches. In the symlink branch, if ::symlink fails it falls back to making a folder, but the name comes from a fresh name, so the link is always made and the fallback never runs. I can drop the block and return the symlink call cast to void, as the mkfifo branch already does. In the folder branch the folder is built either outside or in place, and a check skips the move when it is already at its target. Moving it onto itself should do nothing, so the move can be unconditional. I should still confirm that move treats a same-path rename as a no-op rather than failing or reporting something, and I'll note that in a comment. The candidate picker's early return becomes a single conditional that yields std::nullopt or an std::optional of the chosen name, with the same result.

In mismatches, a record whose path is not present currently gets its own "record for a missing item" message. No real inode is 0, so reading present.value(record.filePath), which gives 0 for a missing key, and comparing it with record.inode folds both cases into one check. A missing item is then reported as "record with inode N at P which holds 0". The problem is still flagged, only with different wording. Anything that expects the old phrase, in assertions or in log matching, still needs a look. Counting records per path is unchanged.

None of this should change which runs pass or fail. The tests that use these helpers should still report the same mismatches, including a record left at a deleted path. The neighbouring test-environment cleanup, which drops unused helpers and merges tests, follows the same aim.